Making a single kind of morph on the Genesis 9 target only works from inside a full conversion run. That run starts from the source's dialled-in shape and refuses to start when the source has no morphs dialled in. We want to turn a source figure's morphs into target morphs one at a time, from any shape file and at any resolution. Each one should still go through the head-split attenuation where that kind of morph needs it, and should come back as the usual morph report. This matters because per-morph conversion is a real workflow, not an edge case.

Today CreateRequestedMorph takes a whole KvrConversion. It looks up the MorphCut for the kind in aCuts and reads the params from c.job. If the cut runs through the head split, it makes sure the head-split D-Former is loaded and builds the weight map path from the target's label. It then calls loadMorphFromObj with c.riggedObjPath, the option-driven name and group path, and whether c.options.eResolution is Subd, and it appends the report to c.result. Every input except the job and the OBJ path comes from the conversion's options. So a caller that only has a job, an OBJ path and a name cannot reuse this logic.

I'll move the body into a public createTargetMorph that takes the job, the OBJ path, the kind, the name, the group path and the resolution, and returns the KvrMorphReport instead of pushing it. CreateRequestedMorph becomes a thin wrapper that passes its options and stores the result, so the head and body paths behave as before. I prefer this to building a fake KvrConversion for each morph, because that would drag in options and a result that have no meaning for a single morph. The loop over aCuts still dereferences pCut without a check. That is fine only as long as every kind has a cut, and a new kind without one would crash, so that is worth keeping in mind. The header needs kvr_report.h and kvr_types.h for the return type and the enums.

Some related pieces go along with this. KvrConverter gets a KvrSourceCheck so that a per-morph job doesn't throw when nothing is dialled in. loadStockFigure is split so that an arbitrary figure file can be loaded by label. Tests should pin down two things. A body or head kind must get the head-split map path and the cut's fStrength. A kind whose cut doesn't go through the head split must not load the D-Former.